The tokenizer and number conversions do not handle scientific notation. "1e+5" comes out as four tokens ("1", "e", "+", "5"), and a real like "1e5" is refused, so data files that write reals with exponents cannot be read. A number should take a well-formed exponent as part of itself, in both the tokenizer and the real conversions, including reading values from the stream. Integers must still refuse exponents. Anything that is not a complete exponent must tokenize as before. Infinity, NaN, hex and overflowing values must still be rejected, including doubles that are too large to fit a float.

Today the tokenizer ends a number at the first character that is neither a digit nor a single decimal point. The strict real conversion behind token_to_double uses the plain decimal scanner, which stops before an "e". So "1.5e3" scans as 1.5 with "e3" left over, and the token is rejected because something trails it. The tests currently lock this in with the comment that exponents are no part of a number. I want a number to take an exponent of the form the standard conversion accepts: "e" or "E", an optional sign, then at least one digit.

I will not switch to strtod. It would accept "inf", "nan", hex floats such as "0x1p3" and other forms we deliberately refuse, which is probably why a hand-written decimal scanner exists at all. Instead I'll add a second scanner, scan_decimal_double_exponent, next to scan_decimal_double. It reads the same plain decimal and then an exponent only if digits follow the "e". If they don't, it stops before the "e", so "1e" gives 1.0 with "e" left over, and "1e+" gives 1.0 with "e+" left over. It refuses "e5" and "inf", stops "0x1p3" after the "0", and fails on "1e999" instead of returning infinity. The plain scanner stays as it is for callers that want no exponent.

The tokenizer applies the same rule. After the digits and optional point, it looks ahead for an "e" followed by digits, optionally after a sign. Only then does it consume the exponent, and it ends the token there. So "1e+5" becomes one token, "2.5E-3;" splits off the semicolon, and "1e5x" gives "1e5" then "x". "3.e2." gives "3.e2" then ".". When the exponent is incomplete, the old split stays: "1ex" is "1" then the word "ex", and "1e+" is "1", "e", "+". Plain cases like "12abc" and "1.5.3" must not change.

For the conversions, token_to_double uses the exponent scanner and still requires that nothing trails it. So "1e2" gives 100, "2.5E-1" negated gives -0.25, and "1e", "inf", "nan", "0x10" and "1e400" fail. The integer conversions keep the plain scanner, so "1e3" is refused for both int32 and uint32. Exponents bring a new way to overflow a float. token_to_float must check that the double fits before narrowing, so that "1e39" is refused and leaves the output untouched, even though it is a fine double. get_next_token_val reads through the tokenizer and the real conversion, so "1e3" in the stream should yield 1000.

The tests pin all of this down. The token-splitting table gets the exponent cases and the cases where the "e" stays a word. The stream test reads 1e3 as 1000 before the word that gives 0. The strict-conversion tables add the integer refusals, the accepted and refused reals, and the pair where "1e39" is a valid double but not a float.

The scanner test in the string-utility tests needs reshaping, so that each case names which scanner it runs. That keeps the plain scanner's behaviour fixed, such as "1.5e3" giving 1.5 with "e3" left, and shows the exponent scanner's different result on the same text. I should also look for other callers of the real conversions whose inputs might now parse differently.